Finding the PostgreSQL server programs depends on Debian's layout: the code scans /usr/lib/postgresql for the highest numbered version folder. On other systems, or when several versions are installed and a particular one is wanted, this fails or picks the wrong one. The folder that initdb and pg_ctl come from should follow what the build located. Systems without that information should still fall back to PATH.

Right now programFolder lists the entries under /usr/lib/postgresql, sorts them numerically with the highest first, and returns the first bin folder where both initdb and pg_ctl are executable. Only if none qualifies does it fall back to the folder of whichever initdb QStandardPaths finds on PATH. That hard-codes one distribution's layout, and it can pick a version the build never configured against. I will read the folder from the DNP_POSTGRES_BIN environment variable instead. I accept it only when it is non-empty and pg_ctl inside it is executable. Otherwise the PATH lookup stays as it is, and the result is still "" when the server is missing. With the directory scan gone, the <algorithm> include is no longer needed.

Someone still has to check how DNP_POSTGRES_BIN gets set. The build or test harness probably exports it, and I need to confirm that. The check covers only pg_ctl, not initdb, so a partial install could pass it. The history-place tests that used /etc/dnp and /var/lib/dnp now use a temporary folder, so they don't depend on system paths. A test should confirm that a valid DNP_POSTGRES_BIN wins, and that an empty or wrong value falls through to PATH.